The engineering routes need to relay reads to the runtime of a running preview, for example its engineering state and live alarms. Doing that means logging into each preview runtime once and reusing the resulting cookie on later reads. Today there is nowhere to keep that cookie per Connector session and preview job, so every read would have to log in again. The stored cookies need a size bound, must stay in memory only, and must be safe under concurrent requests.

JobTable already guards the job owners map with jobMu, and the routes will take a JobTable reference. So I'm putting the preview sessions on JobTable, under the same mutex. The alternative is a separate store with its own lock inside EngineeringRoutes. Sharing jobMu keeps the locking in one place, and the header comment on the routes can say so. The key is "<Connector session>:<preview job>" and the value is the cookie header. I'm using an unordered_map with at most kPreviewSessions entries. On a full table, storing a new key drops whatever begin() yields, which is an arbitrary entry. Re-storing an existing key overwrites it and never evicts anything. That's deliberately cheap rather than LRU: if a dropped cookie is needed again, the relay just logs in again.

Lookup returns a copy in an optional, so the caller never holds a reference after the lock is released. The relay code should call erase when a login fails or a preview stops. Tests should pin three things. A stored cookie comes back for its key and is gone after erase. Overwriting an existing key at capacity keeps the count unchanged. Inserting a new key at capacity leaves the count at exactly kPreviewSessions.